When another instance holds the database file, saving takes several lock timeouts before it reports "Not saved: in use by another program". The user should wait through one timeout only, and the file must still stay untouched and intact.

Today a save against a file locked by another instance meets the lock wait more than once. ReadTransaction::end tries CommitTrans first and falls back to Rollback. A commit probably first waits for other readers to finish, and then the rollback follows, so one wait becomes two. Command3D13_Click also calls Edit on rsAircraft before the checks, outside the write transaction, so that step probably waits on its own too. I will make end() only roll back, since a read transaction has nothing to undo. I will move the Edit into Save::write's non-search branch, inside the transaction. The NewRecordMode == 0 condition stays, and the searchMode test becomes implied by that branch.

In the test, I will lift the 500 ms wait into Program::kLockWait so the test can compare against it. AFileHeldByAnotherInstanceIsNotHalfWritten should time p.save() and expect at least kLockWait but under twice that. That pins down a single wait without being brittle. The existing checks on the message, integrity and stored version stay in place.